When a read-out fails, the editor keeps showing the values it held before, with only a small notice. That is easily taken for a successful read-out. The user should get a clear message, in the interface language, that names the station and gives the reason. The command-line language check must accept that message too.

Other code now raises a message box when a read-out of a station fails. It happens in the Timer3 timeout path when no status window is open, and in endIncomplete when a read-out ends incomplete. The text comes from link::readOutFailedMessage(station, why, languageId), headed by app::kAppTitle. speaksTheInterfaceLanguage builds its list of known texts through pattern(), with %1/%2 standing for values, and checks each line of output against that list. Without this new text, the failed read-out that the windowless commands report probably trips the check for both languages. So I add a pattern of the title, ": ", and the message, using a placeholder station of 9 and "%1" for the reason. The station is filled in before the reason is appended, so "%1" survives as a placeholder.

The language id follows the loop's language: "1031" for German and "1033" for English, as the gateway test uses "1031". For this I include app/global.h, probably for kAppTitle, and link/transaction.h. The message puts the reason on a second line. I still need to check how pattern() and the per-line loop handle that newline, and whether the reason line is matched by the other notice patterns already in the list.